Once the qualification matchdays are over, the game goes no further. The qualification match screen never moves on to the playoff stage. The playoff screen comes up, but none of its controls respond. The player cannot play the return legs, look at the final tables, end the game and have the score saved, or go on to the world championship ("Mistrovství světa") draw. The whole path from qualification to the finals is cut off, so the game has to run through the playoff round and then into the finals.

Right now the binding code gives each screen its handlers through a chain of bindAs calls joined with ||, one binder per screen type. The qualification match screen wires Text1, Text2 and Text3 to the matchday result drawing, but kolo3 has no handler. Nothing moves the game into the playoff stage when that control changes. There is also no binder for PlayoffScreen at all. Its screen reaches bindHandlers, no bindAs in the chain matches it, and its labels stay inert. The playoff logic itself probably lives in its own module. What is missing is the glue between that module and the screens.

I'll follow the pattern this file already uses rather than putting callbacks inside the screen classes. I'll add a bindPlayoff that takes the Game from the screen and connects its four clickable labels. Label1 plays the return legs, Label12 shows the final tables, Label9 ends the game with the score, and mslabel opens the finals draw. I'll also hook kolo3's onChange on the qualification match to playoff::playoffStage, next to the other matchday callbacks. The lambdas capture the Game by reference, like the existing ones, which relies on the game outliving its screens as it already does elsewhere. bindPlayoff has to go into the bindAs chain. I'll put it after bindTables, since each binder should match only its own screen type.

Ending the game probably writes the score file, and a write failure surfaces as a GameFailure; that path needs a look to make sure the failure reaches the player. Tests should pin down three things. Each playoff label triggers its own stage. A change on kolo3 enters the playoff stage. Binding a PlayoffScreen no longer leaves it without handlers.